Setting the obstacle set to exactly what the store already holds still marks the data as unstored and sends it to the store again. Nothing has changed, so it should stay stored and send nothing. A second problem: a wall that is added and then deleted again is lost if the store took the added wall in between. The store then keeps a wall the user deleted.

Today `recordEdit` always records the change into `_unstored`, always calls `setStored(false)`, and both `setObstacleData` overloads always call `publishObstacleData()`. When the new set equals the shown one, `_unstored.record` finds nothing to add or remove. Even so, we report unstored and publish. No reply from the store would then come to say the data is stored again. I'll have `recordEdit` return whether anything needs storing, and publish only when it does. Nothing needs storing when `_unstored` has empty added and removed lists and no send is in flight or unsent (`_inFlightNumber` and `_unsentNumber` are both 0). In that case I clear `_unstored` and report stored. If a send is pending, its reply still has to reconcile the data, so I keep the usual path. Comparing against the store's own set would be another route, but the proxy probably has no reliable copy of it at this point.

That check only works if empty lists really mean "no demand on the store". The current cancelling rule breaks this. If a wall is added and then removed, both entries vanish, even though the store may have received the add meanwhile. So `UnstoredEdit::record` should let the last change win: removing a wall drops it from added and puts it in removed, and adding works the other way round. The header comments need updating to match. Tests should pin down two cases. Setting the store's own set again leaves the stored reports unchanged and sends no new Rx message. When a wall is added and deleted again after the store got it, applying the edit to the store's set yields the set without that wall, and the data still counts as unstored.